The batch dialog accepts image qualities below the range of the export dialog's quality slider. Opening the export dialog with such a stored quality silently raises it to the slider's minimum, and that raised value then lands in the request and the saved settings even when the user never touched the slider. A low quality should stay as chosen until the user actually moves the slider, while the label still matches what the slider shows.

Today `moveQualitySlider` sets the slider's value with its signals blocked and then calls `on_qualitySlider_valueChanged` with whatever value the slider ended up on. Because the slider clamps, the value stored for the current format is always the clamped one. That is why a quality like 45 from the batch dialog turns into the slider minimum. The clamping itself is fine for display. The trouble is that the stored value is forced to match it. My plan is to drop the signal blocker and the forced call, and let `setValue` emit `valueChanged` only when the slider's value really changes. In that case the handler stores it as before. Then I update `qualityLabel` directly from the slider's value, because when clamping leaves the slider where it was, no signal fires and the label would otherwise be stale. The `QSignalBlocker` include is no longer needed.

The edge cases depend on where the slider starts. It probably starts at its minimum. In that case a value below the range clamps to the same position, no signal fires, and the original value is kept. A value above the range moves the slider to its maximum, the signal fires, and the clamped value is stored, which is acceptable since the batch dialog's concern is lower values. A value exactly at the minimum is kept unchanged. The test should cover all three: the slider position and label text, the jpeg quality in the request, and that the webp quality is untouched.